The tour that walks the payment screens and takes their screenshots stages things the real app never shows. Its demo order names no patient and leaves out the usual form fields. The online payment dialog shows the order's id instead of its prescription number, and shows nothing in other modes. The "refunded" patient link is faked by polling the new order's status and then refunding it, and nobody checks that the link really says refunded. The tour should submit a realistic order, show the prescription number in every mode, take the refunded shot from an order that is already refunded, and complain when that link doesn't say so.

Today submitOrder posts a prescription body with only the dose count, the dosage form "decoction" and three herb items. The form's real submission always carries a patient (name, gender, age, phone), a syndrome, a decoction method, a usage frequency and the daijian choice. So the order the tour creates looks nothing like one a doctor sends. Anything keyed on the patient's name, such as the records search, would not find it at all. I'll give the body a full patient, 周慧敏, aged 41, along with the syndrome and the usage fields. Doses, form and items stay as they are, so the pricing the screenshots show does not move.

requestFor fills displayNumber with toText(order.id) in Prescription mode and with an empty string in every other mode. That means the dialog heading shows an internal numeric id for a prescription and a blank for everything else, even though the request already carries prescriptionNo from order.number. The number the doctor knows is the prescription number, so displayNumber should be order.number no matter the mode. A mode-by-mode rule keeps the blank, and I see no reason for one.

The refunded-link screenshot is the awkward part. paymentDialogs runs onlinePayments, then calls /payment/status on the order's number four times and posts /payment/refund for it, and then hands that order to delegatedPayments as "paidOrder". That relies on the demo service turning an order paid after enough status queries, and on the refund succeeding. The tour ignores both replies. If either step quietly fails, the shot is taken of whatever the link happens to show, under the name dialog-delegate-refunded. The demo data probably already holds refunded orders, since the records can be listed with status "8" and a link for such a record comes back Refunded. So the honest source is an order that is already refunded, not one the tour forces into that state.

I'll add a small helper, refundedOrder, that asks /records for status "8" and returns the first item's id. If the request fails or the list is empty it returns nothing. delegatedPayments then stops taking the paid order. It opens the delegate dialog on the refunded id and checks two things: that the dialog's flow state reports DelegateStatus::Refunded, and that the dialog is still open. If either check fails it complains, then takes the shot and closes the dialog as before. When no refunded order exists it complains and skips the shot rather than inventing one. The polling-and-refund loop in paymentDialogs goes away, and it just calls delegatedPayments(d). encodeSegment and the local service reference were used only by that loop, so it's worth checking that nothing else in this file still needs them.

A few edge cases matter. A failed records call and an empty list are treated the same, because either way there is nothing honest to photograph. The Refunded check runs before the shot, so a wrong screenshot at least leaves a complaint in the tour's output. The later fail-switch step on /payment/delegate does not depend on the refunded branch, so it still runs when that branch is skipped.

For tests, the tour only complains; it doesn't assert. What should be pinned down elsewhere is what the tour now relies on. A link created for a record listed with status "8" must report Refunded, and one listed with status "7" must report Cancelled. The link's amount and prescription number must match the record's. Asking for its status again, for example four times in a row, must keep giving the same answer and never turn it into paid.